Every time the FTP client starts, the main window comes up at its design size. The splitter positions, the local file list's column widths and the local folder all go back to their defaults. Anyone who resizes the window, drags the splitters, widens columns or browses to a working folder has to redo all of it on the next run. The window should come back as the user left it at the last normal close, while still fitting on the current screen.

Today the constructor for TMainForm takes only the hosts file. FormCreate points SystemTreeView at LocalStartFolder(), and closeEvent only accepts or ignores the close. Nothing about the layout outlives the process. TSystemListView is also a problem: ApplyColumnWidths always sets each column to its scaled design width, so even within one run a width the user chose is lost when CreateColumns or Fill rebuilds the columns for another folder.

I'll pass a second, optional file name into the constructor, next to the hosts file. main builds both from the same config folder. An empty name means nothing is remembered, which suits tests. I read the state before FormCreate so the remembered folder can take the place of the default start folder, and I write it in closeEvent only on the branch where the close is accepted. A cancelled close or a busy session saves nothing. The helpers that gather splitters and column views, restore, fit and save go in their own source file. The list view gets ColumnWidths and SetColumnWidths, keyed by column caption rather than index, because the column set changes between file-system and other folder types. A remembered width is merged over the default and captured before columns are recreated.

Edge cases. A saved size can be larger than the current screen, so I fit the window once more on the first Show. By then the frame exists and its size is known. That refit is skipped if the window is maximized, and a flag keeps it from happening twice. The remembered folder may no longer exist, and StartFolder must then fall back. Tests should cover: the round trip of size, splitters, widths and folder; nothing written after a cancelled close; widths surviving a change of folder; and an oversized saved geometry being clamped.